The per-frame timings from the HMM detector benchmark on a continuous tone are not reliable. Each measurement averages 32 frames from a freshly copied detector. On a shared machine, a single frame interrupted by the scheduler pulls the whole mean up. A copied detector also pays a one-off cost on its first frame that a running detector rarely pays. The numbers should reflect a typical frame at each age and the run should stay short. The comparison of our forward step with numpy's should also use the same kind of clock on both sides.

Right now BM_HMMDetectorFrameOnContinuousTone clones the detector at a given age on every iteration. It sets carried or back-tracked path durations, then times all kFramesPerMeasure frames in one steady_clock span and reports the span divided by the frame count as the manual iteration time. That mean has two problems. A copied trellis row probably has no spare capacity, so the first newObservation on the clone grows it. A running detector pays that growth only once per roughly 1.5 times its length, so timing it inflates the figure, and more so at the large ages. The second problem is that the machine is shared, and one preempted frame out of 32 can dominate the mean.

I'll run one untimed newObservation on the clone first to absorb that growth. Then I'll time each of the 32 frames on its own into a local array and report the middle one, picked with std::nth_element at index kFramesPerMeasure / 2. That means including <algorithm>. A trimmed mean or a minimum were options too. The minimum would hide real cost that varies from frame to frame. The median ignores interrupted frames and still describes a typical one, and it needs only a partial sort. Because the warm-up frame is extra, the measured frames now start one frame later than the chosen age. That is negligible at these ages, and the clone keeps each iteration from drifting. The file's header comment should say that the median frame is kept.

Every iteration copies a detector that can be up to 112500 frames old, so the library's automatic iteration count could make the run very long. I'll fix it with Iterations(200) and note the reason next to it. The ArgsProduct ages and the carried/back-track flag stay the same, and so do the age_s counter and DoNotOptimize on the probability.

For BM_ForwardStep16States, Python times numpy's step with wall-clock time, but our benchmark is timed by CPU time by default. Adding UseRealTime makes the two comparable. A check of the output should confirm three things: the reported per-frame times no longer jump on noisy runs, the carried versus back-track gap still grows with age, and both forward-step variants report real time.